`karst check` is meant to tell whether an archive survives the programs' own round trip. It should exit 0 when extracting and then repacking (or, for a pack, creating) gives back the same bytes under the same name, 1 when it does not, and 2 when the program refuses the archive outright.

The programs have changed. The EVD repack now refuses an extraction whose last ordinary member is empty with no tail member before it. Edge cases such as a pack without entries and a member name that appears twice are easy to misjudge. Where `check` disagrees with the real programs, users get a wrong verdict.

I want `check`'s verdict to match what the programs actually do. When the answer is not 0, the reason should be named in terms the user can act on.

Today the tests of `check` in this file compare its exit code and output with values written into the test, such as the pack-entry-limit case. Nothing ties those expectations to the programs themselves. If Packwright or either EVD tool changes behaviour, `check` can keep predicting the old behaviour and the tests still pass. That is likely now. The EVD repack refuses a last ordinary member that is empty with no BIN, TPL or EFF member before it in the table. The UDAS repack refuses an empty sound block. The cutscene EVD repack no longer hands an emptied member the bytes of the member that follows it.

So I want one test that holds `check` and the programs to the same verdict, case by case. For each case it writes the archive into a scratch folder and runs `check`, adding `--general` for the general edition. It then runs the matching program: Packwright for a `.pack`, the archive tool for general EVDs, the EVD tool otherwise. Each run gets "\n" on stdin for the key prompt. An extraction that fails counts as 2. Before the repack I overwrite the archive with nothing, so a repack that fails cannot leave the original bytes behind and look like success. The step is -c 000000b1 for the pack and -p for EVD. A repack that exits nonzero, or writes different bytes, counts as 1. I considered keeping only hard-coded expectations, but running the programs is what actually guards `check` against drifting from them.

The cases are chosen to hit the edges. An empty pack with id 0xB1 and no entries gets 1, because -x makes no folder and -c then has nothing to build from. A member name that appears twice gets 0 when both copies hold the same bytes, and 1 when the bytes or the size differ, since the second extraction overwrites the first.

The duplicate-name case runs in both editions, because their layouts differ. The cutscene edition gets placement {1, 2, 0}. The general edition expects its ordinary members' data in table order, so it gets no placement. One archive is raw: a.dat holds 4 bytes at 272, e.dat is empty at 279, and t.bin holds 3 bytes at 276. That archive extracts fine, but the repack refuses it, because it cannot place an empty last ordinary member before the tail member, so the verdict is 1. A file cut to the first 200 bytes of SmallEvd puts the table past its end, so the verdict is 2.

Besides the exit codes, the reasons matter. The empty pack's output should contain the exact sentence saying that Packwright -x makes no folder 000000b1, so -c has no folder to create it from. For the refused extraction, checked with `--general`, the output should quote the repack's own refusal: "Member file st01\e.dat is empty". I take that archive from the case list by index, so the two stay identical.

Whatever in `check` models these programs probably needs updating so that all seven verdicts agree: the empty-last-ordinary-member rule, the pack without entries, and duplicate names. This test should pin down that agreement in both directions. It checks `check` against the fixed verdict, and it checks the programs against the same number. If either side moves, the test fails and says which one.